If a Postgres set-up is interrupted or initdb fails, the data folder is left with a PG_VERSION file. The next initialisation then treats it as an existing cluster and skips initdb, so a broken cluster is kept as if it were real. A data folder should only ever exist once initdb has fully succeeded. A retry should start clean, ignoring whatever a killed attempt left behind.

Right now Initialize returns early when PG_VERSION exists in inst.data_dir. Otherwise it creates the data folder with mode 0700 and runs initdb with -D pointing straight at it. initdb writes PG_VERSION early, so a crash or a failure partway through leaves a folder that passes the existence check from then on. I considered deleting the folder on failure, as the MySQL path does. That does nothing for a process that gets killed, though, because no cleanup ever runs.

So instead I build the cluster in a sibling staging folder and rename it onto inst.data_dir only after initdb succeeds. One rename on one file system means a data folder that exists is always complete, and nothing in the cluster records the path it was built under. Before each attempt I remove any old staging folder and recreate it with 0700. If initdb fails, the staging folder stays as initdb left it for inspection, and inst.data_dir never appears. The shared helpers StagingDir and Rename, and the matching MySQL begin/finish split, come in alongside this. Tests should check several things: initdb receives the staging path; a pre-seeded PG_VERSION in staging is wiped; afterwards staging is gone and the data folder has 0700 permissions. On failure, the data folder should be absent and staging should remain.